Pass servers currently wake on a fixed short tick even when idle, running passes that do nothing. A server should sleep until its next deadline or socket activity. It must also never sleep while a whole packet already sits in a client's receive buffer, since no new read would wake it.

The pass loop waits with a tick-based timeout, and servers are about to compute how long they can sleep from their pending deadlines. Readiness of the socket alone misses one case. ReceivePacket reads once and then looks at the buffer. If two packets arrived together, the second is already buffered after the first is taken, and polling the socket will not wake us for it. A full buffer or a length field smaller than the header also counts, because the next ReceivePacket would report -1 at once. So the socket needs a const query that says whether the next ReceivePacket would answer something other than 0 without reading. That query is PacketBuffered. It is true for a full buffer, and for a complete packet or a bad length field once more than headerSize_ bytes are there. It is false with no buffer.

The length decoding is currently inline in ReceivePacket. I factor it into BufferedPacketSize so both callers share it, including the 4-byte header whose field does not count itself. Probably the server NextDueMs code returns 0 when PacketBuffered holds. A queue test should pin down that two tokens arriving together are both served without an idle wait.